The benchmark's grouping-by-author and sorting-by-year timings each come out as one total. When grouping looks slow, nobody can tell whether the cost is in applying the group index, in counting the visible rows, or in painting. Likewise for sorting: the sort itself and the repaint can't be told apart. The printed detail line for each of these two steps should break the total into its phases, so the expensive phase can be found without re-instrumenting by hand.

Right now the grouping block restarts the timer, calls SetGroupIndex(0) on the author column, reads VisibleRowCount(), calls Paint(v), and only then takes groupMs. The sort block works the same way. It sets the year column's sort order, fetches RecordsInViewOrder(), paints, and takes sortMs. Report gets those totals, and the follow-up printf shows only the group count and distinct authors, or the row count. Since the timer runs straight through, reading nsecsElapsed() at the points in between gives cumulative checkpoints without disturbing the totals.

So I take a checkpoint after the grouping call, one after the row count, and one after RecordsInViewOrder in the sort block. I print the differences between them in the existing parenthesised lines. I leave t unrestarted and don't add more Report calls, so groupMs and sortMs still measure the same span as before. The comparison against the hash/sort and std::stable_sort baselines stays as it is. Restarting per phase would have broken that. Extra rows would also clutter the report format, and keeping the breakdown on the detail line is enough.

The phases are meant to add up. For grouping, grouped + counted + painted equals groupMs, up to rounding of %.1f. The counted figure is countedMs minus groupedMs, and painted is groupMs minus countedMs. For sorting, sortedMs includes the RecordsInViewOrder call, because that is probably where any lazy sorting gets paid. The painted part is sortMs minus sortedMs. Nothing else depends on these printf lines. A quick run should confirm the parts are non-negative and sum to the reported total.